Standardizing a training and test pair today scales each file by its own maximum or mean-plus-K-deviations, so the two end up on different scales. The test file should be scaled by the training file's figures. Those figures should also be savable with the encoding, so that new files can be standardized the same way later.

Right now `standardize` walks the scope columns and calls `divideByMax` or `divideByMeanRadius` on the table in place. The scale it computes is used once and thrown away. The CLI command runs it on each document separately, so a test set gets its own max or radius. Nothing is recorded that could be replayed. I want fitting split from applying. The table should compute a `ColumnScale` per column through `maxScale` or `radiusScale`, and `divideBy` should apply it. I'll add `fitStandardize`, which fills an `Encoding` of kind Standardize with the layout, the settings and a `StandardizeFigure` per column. `standardizeBy` will replay a stored list of figures.

I'll keep `standardize` as a thin wrapper over `fitStandardize` so existing callers still work. The truncation helper becomes the public `standardizeMultiple`. When there is no table or no data, `fitStandardize` still returns the layout, just with no figures. On replay, any column at or past `cols()` is skipped. Tests should check that on a pair, the test file is divided by the training file's figures, not its own. They should also check that saved figures, including the "unchanged" kind, read back and replay identically.